Reading a binary Word document currently pulls each compound-file stream into memory in full before any of it is parsed. That costs time and memory, and a damaged or hostile file can make it far worse. A header may claim millions of FAT sectors, and that count is only checked against the file's sector count. A FAT sector listed twice is accepted without complaint. The compound-file layer should let callers read just the byte ranges they need from a stream. It should only do work that the actual file size can justify, and it should report a duplicated FAT sector as a broken structure.

Today `readStream` finds the entry and hands it to `readMiniChain` or `readChain`. `readChain` resizes a `QByteArray` to the full sector-rounded size of the stream and fills it. A Word reader that only needs the FIB, the piece table and some text ranges still gets the whole WordDocument stream. The only guard on stream size is inside the chain walk, which stops at a broken link. I want callers to open a stream once and then read from it at any offset and length.

So I am splitting the work in two. `openStream` fills a `Stream` with the size, a label for error messages, and the list of sectors in the chain. It checks for loops, links outside the file and early ends once, using the same messages `readChain` uses. A stream below the mini cutoff is still read whole into `small`, because the cutoff bounds it and mini sectors are tiny. For regular streams I first reject an entry whose size exceeds `m_sectorCount * m_sectorSize`. Otherwise the `reserve` on the sector list could be sized by a lie in the directory. `readStreamAt` then takes offset and length. It writes the past-end test as `length > stream.size - offset` after checking `offset > stream.size`, so nothing can overflow. It merges consecutive sectors into a single `readAt`, stopping a run once it covers the requested length. A short last sector of the file reads as zeros, as `readSector` and `readChain` already do. An alternative would be to keep `readStream` and slice its result, but that keeps the full-size allocation this is meant to remove.

`readFat` has a related cost. `fatSectors` is the header's claim, capped only by `m_sectorCount`. Each FAT sector describes `m_sectorSize / 4` sectors, so any count beyond the ceiling of `m_sectorCount / perFat` describes nothing in the file. I cap the count there and leave the claimed value only for the error message. This trims the DIFAT walk and the `m_fat.reserve`. The "DIFAT lists %1 of %2" check then compares against the capped count. That is right, because it is all we will use.

For duplicates, I funnel every FAT sector number through one helper. For numbers below `m_sectorCount` it marks a `listed` vector and records the first repeat as "FAT sector %1 listed twice". Numbers outside the file are still appended unchanged, since reading them already fails later. I check for the recorded error after the header entries and after each DIFAT sector, so the walk stops early rather than reading more.

`readStream` goes away. The Word reader now takes a `CompoundFile` rather than a `ByteSource` and has a text-length ceiling checked against the claimed count. Its parser, and any other caller of `readStream` in the project, still needs a look to move to open-then-read. `readChain` stays for the mini FAT and the mini stream. While I am in the file I am also applying the project's current formatting: brace-init spacing, single-space comments and wrapped `.arg` chains. None of that changes behaviour.

Tests should cover several cases: a FAT sector repeated in the header DIFAT and one repeated across a DIFAT sector, each giving the new message; a header claiming far more FAT sectors than the file needs still opening; a read spanning non-contiguous sectors returning the right bytes; a read running one byte past the end being refused; a read touching a truncated last sector coming back zero-filled; small-stream reads coming from the mini stream; and a directory size larger than the file being reported before any read.